The payroll benchmark records the pay-sheet generation for 500 workers, and that recording leaves its journal rows behind. When the engine's client then writes the same operation, its journal entries land under different sequence numbers. Afterwards the journal should look as if the recording never happened.

In run, the pay-sheet figure is timed, and then Bench::capture runs sheet one more time to record its SQL. That extra run writes to JOURNAL and advances JOURNALHEAD, so the engine's client later stores its rows under numbers shifted by the capture. The stocktaking benchmark already handles this with a local JournalMark struct. The struct reads SEQ and HASH from JOURNALHEAD, and rewind deletes the JOURNAL rows past that SEQ and restores the head. That struct is moving into a shared BenchJournal header as Bench::JournalMark, so I can use it here instead of copying it.

I take the mark right before capture and rewind right after, so only the recorded run's rows go. The rows from the timed runs stay. Here, unlike stocktaking, I don't undo the operation itself. That is probably fine because the sheet only writes journal rows, but it still needs a check. A test should confirm that JOURNALHEAD's SEQ and HASH after report equal their values before capture.